The title, credits and name-entry screens are all loaded at start-up and stay in memory for the whole session, even through a flight where none of them is shown. They are also loaded like ordinary scene textures, resampled to power-of-two sides with mipmaps. That makes them softer than the source pictures and larger in memory: an 800 x 600 screen takes 2.8 MB instead of 1.9. The high-score picture is loaded the same way. Full-screen pictures should appear at their own size and sharpness, and only the one the current screen needs should be held.

Right now `initResources` fetches `titleTexture`, `creditsTexture` and `enterNameTexture` through `resourceCache.getTexture(..., GL_TEXTURE_2D)`, and they live as long as the cache does. `display` draws each one directly in its case, and the `dimmedTitle` lambda always draws `titleTexture`. `reloadHighscoreImage` goes through `loadTextureFromMemory` with `GL_TEXTURE_2D`. All of these take the mipmapped texture path, which is the cause of both the softness and the extra memory. The texture loader is getting a picture path that keeps the native size, uses linear filtering with no mipmaps and clamps to the edge. The game side has to use it.

I will decide what to show in one place, at the start of each frame. A small function maps `state` to a config file name. Playing gets nothing. Credits and EnterName get their own pictures. Highscore gets the title picture only while `dailyShown` is set and nothing otherwise. Every other state falls back to the title. I keep that picture in a `unique_ptr` together with the name it was loaded from, and reload only when the name changes. That way switching to a flight releases it, and there are never several screen pictures held at once. I record the file name even when loading fails, so a missing picture is not re-read on every frame. If `config.textureLoader` is null, nothing is loaded and the draw call gets null, as the older code could already get from the cache. The high-score texture is also deleted whenever the state leaves Highscore, because the flight should hold none of these.

Caching in `resourceCache` would undo the point, because the cache keeps everything loaded. Loading on every frame would waste work, so keying the reload on the file name is the simplest approach that gives both load-on-first-draw and release-on-leave.

The old fields go away, and so does `getHighscoreTexture`. I still need to check whether anything else calls that accessor. `reloadHighscoreImage` switches to `loadPictureFromMemory`. A test should load a picture whose sides are not powers of two, for example 40 x 20. It should check that the picture comes back at exactly that size and upright, while the texture path still resamples, and that bad input still gives null.